The zip benchmarks compute elapsed seconds by dividing the qint64 from QElapsedTimer::nsecsElapsed() straight by a double. Stricter warning settings flag this as an implicit integer-to-floating conversion. The benchmark file should build cleanly without those warnings, with the timing results unchanged.

In both BM_WritePackage and BM_InfoZipZip6, the best run time is kept as std::min of the stored seconds and timer.nsecsElapsed() / 1e9. nsecsElapsed() returns a qint64, so the compiler promotes it to double implicitly. Under flags like -Wimplicit-int-float-conversion, or an equivalent check that tells when a 64-bit integer may lose precision as a double, each of these sites gets flagged. The value is correct already. The issue is the warning noise, which would probably block a warnings-as-errors build.

The smallest fix is to write the conversion out as double(timer.nsecsElapsed()) before dividing. That matches the functional cast style the codebase already uses, for example bool(d_). I could switch to std::chrono or a helper function, but that would rework two simple timing loops for no gain. The arithmetic stays the same, since nanosecond counts here are far below the 2^53 limit of exact doubles. There is no behaviour to test beyond checking that the file compiles without the warning and the benchmarks still report the same kind of timings.